DrawCapsuleSegment misbehaves when its inputs lie far outside the frame or are not finite. An end point such as 3e9 or -5e9, beyond the 32-bit pixel range, turns the bounding-box computation into an out-of-range float-to-int conversion, so the visible part of the segment may not be drawn. A NaN or infinite coordinate or radius can also lead to pixels being touched. The wanted behaviour is that a far-away segment still draws the part inside the frame, and a segment with any NaN or infinite point or radius draws nothing. This matters because stroke input is not always well formed.

Right now DrawCapsuleSegment computes its pixel box by flooring or ceiling min/max coordinates plus a margin and casting the result straight to int32_t. Then it clamps to 0 and width-1 or height-1. If a coordinate is 3e9, or infinite, or NaN, that cast is undefined behaviour and in practice produces garbage. The clamp then works on a nonsense value, so the box can be empty when it should cover the frame, or the other way round. Inside the loop, coverage is rejected with `coverage <= 0.0f`, which lets NaN through, because every comparison with NaN is false. A NaN coverage then reaches the blending code.

My plan is to convert each box edge through a small helper that saturates to a large finite bound and sends NaN to the far-left value. The helper returns int64_t, and the clamping and emptiness check happen in int64_t. I narrow to int32_t only after clamping, when the values are known to fit the frame. Rejecting non-finite input up front would also work, but saturation handles the far-but-finite case in the same path. I use 1e15 as the bound because it fits comfortably in int64_t even after the ±1 adjustment. For NaN, the edge is sent left, but that alone does not make the box empty, so the in-loop checks become `!(coverage > 0.0f)`, for both the base coverage and the faded one. That way NaN distance or radius skips every pixel.

Tests should pin down two things. A segment from 5.5 out to 3e9 must fully cover pixel (15,5) and leave (15,8) untouched, and one starting at -5e9 must cover (0,12). With NaN, +inf and -inf placed in a start point, an end point, both radii or one radius, drawing into a fresh frame must leave no pixels set. Those cases also exercise the fade and zero-length branches.